Checking whether a dropped skin archive's central directory fits always reads the last ~64 KB of the file, even though the end-of-central-directory record almost always sits right at the end with no comment. For a quick pre-check run on every dropped file, that read is wasteful. The check should stay cheap in the common case and still find the record when a long comment follows it.

Right now directoryFits always reads min(fileSize, endRecord + 0xffff) bytes from the end with one pread. It then scans backwards from tail - endRecord for the "PK\5\6" signature and accepts the archive only if the entry count is at most maxEntries and the directory size is not 0xffffffff. The large read covers the worst case, a record followed by a maximum-length comment. But most archives have no comment, so the record is in the final 22 bytes and nearly all of that buffer goes unused. I'll read a short tail of 1024 bytes first and only fall back to the full window if the signature isn't found there.

Each pass keeps the same scan and the same acceptance rule, so results don't change. A failed pread still returns false right away. If the first pass already covered the whole file (tail == fileSize), I skip the second pass, since it would only rescan the same bytes. Files shorter than endRecord give a negative start index, so the inner loop doesn't run and the result is still false. A test should pin down four cases: an archive with no comment, one whose comment pushes the record past the first 1024 bytes but within the full window, a file under 1024 bytes with no record, and an archive over the entry limit. All four should behave as before. The drop classifier now calls SkinArchive::isArchiveName, which is probably worth checking for consistency with the suffixes it replaced.